Pressing Enter on a typed template name in the template page's choice box is handled in two places, so the name can be looked up and applied twice. Enter on a typed name should be handled once. Re-choosing the entry already chosen, or pressing Enter on it, should still apply it again.

The choice box's `activated` handler does two jobs today. First it skips the case where the `currentIndexChanged` path has already applied the template, using `appliedBySelection_`. Then, if `typed_` is set, it calls `applyTypedName()`. Otherwise it calls `applyTemplate(index)` for any index above 0. Enter on a typed name is already the event filter's job. So when `activated` also fires for that keystroke, the typed name probably goes through `applyTypedName()` a second time. That repeats the lookup and whatever reading it does.

I will drop the typed branch and keep `activated` for one case only: a list selection that changed nothing, or Enter on the chosen entry. In that case the template at an index above 0 is applied again. Index 0 still does nothing, and the `appliedBySelection_` guard stays as it is. I am not moving the typed case out of the event filter into `activated`. The filter sees the keypress itself, whereas `activated` can also fire for list picks where `typed_` may be stale. I should still check that the filter covers every way Enter reaches a typed name. Tests should pin down three things: Enter on a typed name applies it once, re-picking the current entry reapplies it, and no record set is left open once the form is shown.